The PROCESS page test carries its own copy of the GUI test scaffolding. That copy includes a message-pump helper, a flush helper, a temporary home directory and JUCE GUI initialisation, and other GUI tests probably duplicate it. I want this test to use the project's common shell test setup instead, so that the fragile message-loop handling lives in one place and stays consistent across the GUI tests.

Right now this test file defines `pumpUntil`, which runs the JUCE dispatch loop in 2 ms slices until a condition holds or a 30000 ms default timeout passes. It also defines `flushMessages`, which posts a `callAsync` and pumps until it runs. The `ProcessPage` fixture derives from plain `::testing::Test` and owns a `TempHome` and a `juce::ScopedJuceInitialiser_GUI` itself. Other GUI tests likely repeat these pieces, so fixing them means editing every copy. I plan to derive `ProcessPage` from the shared `ShellFixture` in "gui/ShellFixture.h" and drop the local helpers, the temp home member and the initialiser member. The `touch` helper stays here because it is specific to this page.

Member order matters. `tree`, `options`, `lf` and the worker now live in the derived class, so they are built after the base has set up JUCE and the home directory, and destroyed before both. That matches the old ordering, where `home` and `juceInit` were declared before them. I still need to check that `ShellFixture` exposes `flushMessages` (and probably `pumpUntil`) as protected members with the same behaviour, because the constructor and other code here call `flushMessages()` unqualified. The existing tests themselves stay unchanged. They should still show that requests stay where the page put them while the worker is bound but not started, which confirms the shared fixture sets things up the way the local code did.